The Glyphrun main window has a fixed size of 620 by 476. A large symbol, such as one with a big module size and long text, is shrunk to fit the preview above the controls. Users then cannot see it at full scale however much screen they have. The window should be resizable, with the current size as its smallest. When it is made larger, the extra room should go to the preview so big symbols can be shown whole. The encode controls should stay together at the bottom, centred, and look the same as now.

Today the dialog calls setFixedSize with Units(413) by Units(317), so the window can never grow. paintEvent works out a whole-number shrink factor from kPreviewWidth and kPreviewHeight and draws the symbol centred in that fixed 620 by 313 area. Every control is placed straight on the dialog with UnitsRect, in dialog units of the whole window. The status label sits at kPreviewHeight - 2, just over the preview's lower edge. Because everything is absolute and sized for one window size, just allowing a resize would leave the controls stuck partway up. The preview would also keep its old size in a corner.

The first step is to swap setFixedSize for setMinimumSize with the same units and resize to that minimum, so the first window looks exactly as it does now. I could give the layout to Qt layouts, but the controls are laid out from a template, and the order of creation is the tab order. Turning that into grids would risk shifting pixels and is a far bigger change than needed. Instead I'll put all the controls into one child QWidget named "controls". It sits at the old top of the control band, kPreviewHeight - 2, which I'll name kControlsTop in the header. It is kPreviewWidth wide and reaches to the bottom of the smallest window. A small helper, ControlRect, takes the same UnitsRect coordinates and moves them up by kControlsTop. That way every template number stays as it is, and only the parent changes from this to controls. The status label becomes a child too, at y 0 inside the box, which is the same place on screen as before.

A resizeEvent override then only has to move that box: across by half the spare width, and down so its bottom meets the window's bottom. The preview gets a helper, PreviewArea. It covers the full window width and runs down to the controls' y plus 2, which matches the old 313 at the smallest size. paintEvent uses that area for the shrink factor, the centring and the Drawn canvas instead of the constants. At the smallest size the numbers are the same as before, so the existing drawing holds. Width and height come from the real widget, so they are never zero at the minimum size. The canvas still starts at 0,0, so it overlaps the box by two pixels as before, and the box is drawn over it.

One edge case is the order of events. m_controls has to exist before any resize reaches resizeEvent. The resize(minimumSize()) call comes before the box is made, so I'll check that this early resize cannot run the handler with m_controls still unset. That probably holds while the window is hidden, since a hidden widget gets its resize event when shown, but I should confirm it. Another is width: kPreviewWidth is the minimum width, so the centring offset is never negative.

The header needs the new constant, the m_controls member, the PreviewArea declaration and the resizeEvent override. The test helper Preview grabs a fixed rectangle from the constants. It should grab the full width down to the controls' y instead, so it follows the window.

The test should extend the large-symbol case. At the smallest size it should still check that nothing spills under the preview. Then it should show the dialog, because a hidden window only gets its resize when shown, and resize it to 1000 by 1000. The symbol read from the preview should be all 200 Z characters at module size 12, and the Encode button should move down by exactly the height the window grew.